Publishing a manifest outside a transaction should stop creating a fresh file and renaming it over the target every time. A rename that replaces a file makes some file systems, such as ext4, start writing the new file out at once. I want the replacement done by swapping names instead. Readers, and an open after a killed process, must still find one whole manifest, old or new. The temporary name should keep the previous manifest so the next publish can reuse it.

Today the fs layer offers rename_replacing and rename_no_replace, and the manifest publish goes through a rename-over path. On ext4 that replacing rename makes the new file's data start writing out immediately, which is cost I don't want on every publish. renameat2 with RENAME_EXCHANGE swaps two names atomically without that effect. The swap also leaves the old file under the temp name, so the next publish can overwrite it in place rather than create a new file. I'll add exchange_or_replace as a single Rename-class fault point. It falls back to a plain rename when the swap returns EINVAL (a file system that can't exchange) or ENOENT (nothing at `to` yet), and it reports the right event to the power-loss model in each case.

The unit test should pin down three things: a true swap of contents between two existing files, a rename onto a missing name that leaves `from` gone, and ENOENT when `from` itself is missing. For that last case the fallback rename probably surfaces ENOENT through fail_errno.

The power-loss test should show the exchange is undone as a whole until the directory is flushed, even when the old file under the temp name has been written over. After the flush, both names should hold the swapped files. The workspace test has to change too, because the temp manifest now exists after a publish and holds the previous manifest, whole.